The path field sometimes resolves to the wrong file. If someone pastes "hits.txt " followed by a line break, and a file really named "hits.txt " (with the trailing space) exists, the field should mean that file. Today it is read as "hits.txt" because all surrounding whitespace is stripped together. Separately, text containing a NUL character can be reported as an existing file: the system stops reading the name at the NUL and finds some other file. A name holding a NUL should never count as an existing file or folder, so the run never starts on a file the user did not name.

PathFromField first tries the text exactly as typed. If that fails, it builds candidate readings from a fully trimmed form, an unquoted form, and a re-trimmed unquoted form. It also adds a file-URI decoding and a home-expanded form for each. Trimmed removes the whole blank set " \t\r\n\v\f" at once. So "hits.txt \n" loses its trailing space together with the newline. A line break is almost always a slip from pasting or dropping, but a trailing space can belong to the name. I want a reading that strips only "\r\n" and sits first in the list, so it is probably tried before the fully trimmed one. Rather than write a second trimming helper, I give Trimmed a blank-set parameter that defaults to the old set. Existing callers then behave as before.

The NUL problem is in PathExists and IsFolder. Both hand the string to the system through c_str(), either stat-style or through GetFileAttributesW on the widened path. The system reads only up to the first NUL, so "hits.txt\0junk" passes whenever hits.txt exists. Both functions should return false for any path containing '\0', as they already do for an empty path. A file URI with %00 probably decodes to a path with a NUL. With this check that reading never matches, and the field falls back to the raw text. Since PathFromField can still return text containing a NUL, the run action has to refuse such a path before building a command line from it.

Tests should check several things. An exactly existing name such as " odd name " or "'quoted'" must win over its tidied readings. "hits.txt \n" must give "hits.txt ". A field with an embedded NUL, and one with a %00 file URI, must come back unchanged. PathExists on "/" followed by a NUL must be false.